The UTF-8/UTF-16/CP1252 conversion helpers don't match the project's current formatting. DecodeUtf8 is squeezed onto one line, and the 32-entry CP1252 high-range table wraps at eleven values per row, so it is hard to check against the code page. This file should follow the house style so formatter runs and reviews of unrelated work don't keep showing noise here. Behaviour must stay exactly the same.

The file has two spots that don't fit the style the rest of the tree is formatted to, which is probably a clang-format configuration with a wider column limit. DecodeUtf8 is a one-line wrapper that just forwards to DecodeOneImpl. The formatter wants its body on its own line, as the other functions here have. The `high` table in Cp1252ToUtf8 maps bytes 0x80 to 0x9F to their code points, and it is broken into rows of eleven with a hanging indent. Aligning it after the opening brace gives four rows of eight. Each row then covers exactly a quarter of the 0x80–0x9F range, which makes entries like 0x20AC at 0x80 and 0x0178 at 0x9F easy to find by position. I'd rather apply the formatter's own output than hand-tune a layout. Otherwise the next formatter run over this file would just undo it.

The only risk is a value being dropped, duplicated or reordered while reflowing the table. So I'll compare the 32 entries in order against the current list: same count, same sequence. Nothing else in the function or in the noexcept wrapper changes. The scheduler work going on elsewhere doesn't touch this file. No new test is needed. The existing conversion tests should pass unchanged, and a round-trip of every byte from 0x80 to 0x9F through Cp1252ToUtf8 would confirm the table is intact.